When the bean list is switched to the tall row view, the name column keeps using the ordinary bean cell. Each bean's expected outcome never appears there, even though that view hides the status column and has room for it. Tall rows should show the expected outcome under the bean. It should be read once, not re-read on every repaint, and refreshed when the bean itself announces a new value. The third view type should fall back to a plain table cell. Clicking the status button must still open the status menu in the flow view, whichever cell is active.

Right now the list controller builds one WidokKomorkiFasolki in its initializer list and sets it as the delegate for KolumnaNazwa once. zmianaRodzajuWidokuWiersza only hides KolumnaStatus when rowViewType() is 1. Then it resets the contents and keeps the selection. So whatever the row type, the name column paints the same way. The flow controller reaches into the list through widokKomorkiFasolki() to connect przyciskStatusuNacisniety. That ties it to one particular cell object.

I'll keep three cells and swap between them in zmianaRodzajuWidokuWiersza. Type 0 gets the existing bean cell, type 1 gets a new WidokKomorkiZeSpodziewanymRezultatem, and any other type gets a plain DelegatTabeliPapierowej. I'll write the new cell as a subclass of WidokKomorkiFasolki so it keeps the status button. The tall cell has to cache the outcome text and drop its cache when the model resets. That means it must be built after setKontrolerTablicy has installed the model, so I'm moving the construction of both bean cells out of the initializer list and after that call. Both start as nullptr. Making a fresh delegate on each switch would be the obvious shortcut, but it would throw away the cache and the signal connections every time. I'd rather keep all three alive.

Because the active cell now changes, outside code can no longer connect to a single cell. I'll connect both bean cells' przyciskStatusuNacisniety to a new KontrolerListyFasolek::przyciskStatusuNacisniety signal and forward it. KontrolerPotoku then connects to the list controller directly and stops including WidokKomorkiFasolki.h. The plain cell has no status button, so nothing needs forwarding from it. Whether anything else still calls widokKomorkiFasolki() needs a look.

A test should set row type 1 and paint the name cell for a bean whose expected outcome file exists. It should then rewrite the file behind the bean's back and check the painted image is unchanged, which shows the text isn't re-read during paint. Next it calls ustawSpodziewanyRezultat with a new value and checks the image changes. Finally it sets the original value back and checks the image matches the first one again. That pins down both the caching and the refresh when the bean announces a change.